Naming a temporary file should not depend on a cached process id and an at-fork hook just to avoid a cheap system call. The cache adds a threading dependency and fork subtleties. The id in each temporary's name should always be the writing process's own.

Today temporaryFor builds each name from folderOf(path), kTemporaryPrefix, processId() and a counter. processId() stores getpid() in a static atomic and registers a pthread_atfork child handler to zero it, falling back to getpid() when registration fails. All of that exists to save one getpid() per file written. It only stays correct if every way of creating a child runs the at-fork handlers; a child made some other way could probably keep the parent's id. Stale temporaries are judged by that id, so a wrong one matters more than the saved call.

I'll call ::getpid() directly in temporaryFor, delete processId(), and drop the pthread.h include. The atomic counter stays, so names within one process stay distinct. The forked-child test was there to pin down the cache reset. With no cache, it only checks that getpid() is right after fork, so I'll remove it along with its sys/wait.h include. The existing walk test for stale temporaries in subfolders still covers how names are read back.